The predict tool's --cross-validate mode reports only the mean radial error, per landmark and overall. Users can't see how reliably the 99 % ellipse flags a landmark placed 5 mm off, or how often it wrongly flags a correct placement. Both rates matter for trusting the "far" warning, so both should be reported.

Today CrossValidation prints, for each unplaced landmark, the mean error in millimetres, then an "overall" line, and returns kExitOk. The flag check only exists inside a unit test, which builds fold models by hand and counts how often a 50-unit displacement (5 mm, since mm is Overall / 10) falls outside the predicted ellipse. That logic lives in the test, so neither the tool nor the benchmark can use it. I'm moving it into a library function, CheckFlags, which returns the shares Displaced and InPlace. It reuses the fold splitting that CrossValidate already does, so I'm factoring that out as FoldModel, and the fold-count guard as CheckFolds.

In the tool, I call CheckFlags with the user's fold count, displacement 50 and a fixed seed 1, so the output is repeatable. If it refuses, I just skip the two lines, because CrossValidate has already succeeded. The percentages go through FormatSignificant to 3 digits. The test should keep its existing bounds: Displaced at least 0.58, InPlace at most 0.05, with seed 2015. It should also check that one fold is refused with the existing message.